Order amounts sometimes come out one cent short on exact half cents. A line of 1.009 × 5.00 is exactly 504.5 cents and should be 5.05, but the total shows 5.04. The cause is that the double product is 504.4999… and is rounded from that. The same slip can happen in discounts, in the tax added to a class sum, in the tax contained in a gross sum, and in the totals printed in the fourth currency. Every such amount should be rounded half away from zero from its exact decimal value, which is what a user computing by hand would get. The rounding policy described in the header should say so.

Today every computed cent amount goes through RoundHalfAway on a double. The line gross is price × quantity in doubles, and the discount is that gross × discount / 1000. TaxedSum is RoundHalfAway((100 + rate/10) × sum / 100), and ContainedTax subtracts RoundHalfAway(sum × 100 / (100 + rate/10)). The document figures for another currency multiply by `factor` in doubles before rounding. The invoice code computes each line's net part with its own double formula. The rounding rule itself is right. The inputs are not exact, though: 1.009 is stored as 1.00899999…, so a product that is a true half cent lands just below it and rounds down. Signed amounts go wrong in the same way, as with -2.01 × 0.50.

The fix is to recover the decimal each input was really typed as and do the arithmetic in integers. A quantity becomes the shortest digit string that reads back as the same double, which std::to_chars gives me. An exchange rate from the parameter file is a float, so I take its shortest float digits; 1.95583f gives 195583 / 10^5. Prices are already whole cents and discounts and tax rates whole tenths. With __int128 the products fit easily. One rounded quotient, halves away from zero, then gives gross = round(price × q / 10^s) and discount = round(price × q × d / (10^s × 1000)), with the discount taken from the unrounded gross. I considered adding an epsilon before rounding, but that only moves the error elsewhere. Decimal types throughout would be far larger than this.

The header gets LineGross next to LineNet and LineDiscount, and a ConvertedLineParts that returns gross and discount in int64 for a given factor. The document figures use it and no longer repeat the double formula. Tax moves to integers in tenths of a percent: TaxedSum is round((1000 + r) × S / 1000), and NetOfGross(S) is round(S × 1000 / (1000 + r)). ContainedTax becomes S − NetOfGross(S), and the invoice net-of-gross lines call NetOfGross as well. LineAmountShown, the edited line's "Summe", should be rounded to the cent before it is formatted, so that two decimals show the same half-cent result. The rounding-policy comment at the top of the header is rewritten to describe all of this. Prices converted between currencies still add 0.5 and truncate; that is a separate rule and stays as it is.

Edge cases. Zero is decimal 0. A non-finite value, or digits beyond scale 30 or above 10^18, gives no decimal. When the integer product would not fit, I fall back to the double product. Such lines fail LineComputable anyway, so they count in no sum. Clamping to int32 needs an overload for the wide type. A factor of exactly 1.0 is treated as the decimal 1 rather than parsed.

Is a double like 0.1 × 3 "typed" as anything? Shortest round-trip digits give 0.30000000000000004. That is still a valid decimal, just with a large scale, and it stays within the 10^-30 limit.

Tests should pin down the known cases. 1.009 × 500 gives 505. 0.285 × 100 gives 29. ±2.01 × 50 gives ±101. A 5% discount on 105 takes off 5 and on 110 takes off 6. A randomized check over many lines should compare LineNet, ConvertedLineParts at 1.95583f, TaxedSum and NetOfGross against exact integer rounding on thousandths of quantity. It should also assert that enough true half cents occurred, so the test actually exercised the case that matters.